When a scanner PDF has more pages than a card holds, importing it still reports the file as imported, so it gets deleted even though the extra pages never reach the database. Such files should stay on disk so that no scanned page is lost.

In scanData, every scanner file that produces a card goes into importedPaths, and the caller probably deletes whatever that list holds. A card keeps only two pages. So a three-page scan makes one card, loses its third page, and its file still counts as fully imported and gets deleted. The simplest fix is to decide per file: append the path only when GetPDFPageCount(path) is at most 2. I am not splitting long files across several cards, because that changes what a card means and goes beyond the data-loss issue. A one- or two-page file still counts as imported, and a longer file still gets a card but is kept.

The test imports a three-page file and a two-page file. It should find two cards in the store and only the two-page path in the imported list, showing that the longer file is skipped for deletion but still carded.